When the pointer leaves one of our X11 windows, the application never learns about it. As a result, hover highlights and other pointer-tracking state stay stuck as if the mouse were still inside. Leaving a window should be noticed so the UI can clear that state, the way it does on other platforms.

X11Windows::create makes the top-level window with XCreateSimpleWindow. It then calls XSelectInput with exposure, button press and release, pointer motion, key press and release, and structure notify. X only delivers events whose masks were selected, and LeaveNotify is not in that set. So when the cursor moves off the window, the last motion event is the final thing we hear, and hover state never resets. The fix is to add LeaveWindowMask to the same XSelectInput call. That is the only way the server sends LeaveNotify, and polling the pointer position from elsewhere would be wasteful and laggy.

Selecting the event is only half the work. The event dispatch loop probably needs a LeaveNotify case that turns it into the application's mouse-leave notification. I still need to look at how the dispatcher handles it. Grabs and NotifyInferior details may also produce spurious leaves, so the handler should probably ignore crossings into child windows and grab-mode transitions. A test should check that moving the pointer out of a window produces exactly one leave notification and that hover state clears.